On a Wayland session, every new run of the program makes the desktop show its screen-share dialog again, even when the user has already allowed the share. The restore token the desktop hands back lasts only as long as the process. It should be kept across runs, so that a later recording reuses the earlier permission and the user is asked only once.

Right now `RestoreToken()` returns a function-local static string. `PortalFrameSource::Open` reads it through `options.restoreToken` and writes the new token back into it. That means later recordings in the same process reuse the share, but once the process exits the token is gone and the next launch asks again. The settings file is the obvious place to keep it, through `platform::IniFile` and `platform::SettingsFile()`. So I read the token into a local string under a "Wayland" section with key "ScreenRestoreToken", defaulting to empty. I let `Open` update it, and write it back only when it differs from what was read. That avoids rewriting the file on every recording.

The write happens right after `Open`, before the `!portal_` failure branch. Whether a failed or cancelled open changes the token depends on what `Open` does with it, and that needs checking. The static and its comment go away, and the section and key names become class constants.

The end-to-end test should move the dialog count outside the loop over sound routes. It should then expect exactly one dialog across all runs, each being a fresh process, and check that Probex.ini contains "ScreenRestoreToken=".